In bulk transfer of orders to Netsis, an order whose branch code the ERP does not know needs a defined, tested outcome. The company-open error should be shown to the user right away and the order marked as failed with a clear reason. The rest of the batch should still transfer, and the kernel should be closed properly.

The bulk transfer tests already pin down what happens when the kernel itself cannot be created. They do not pin down a company that cannot be opened for one order, for example branch 9, which the ERP has no definition for. With NetsisAktarim_HataGec set and the user confirming, I want that order to end in state "X". Its HATAACK should read "Şirket açık değil", because the document calls after the failed open fail too. The next order, n2, should still be transferred. Only one message should reach the user, "Netsis Hata : Şube tanımlı değil: 9", and it should appear when the open fails rather than being hidden by the later document errors.

The fake kernel probably needs to reject unknown branch codes on company open and to log a "Kernel.kapat" call through kayit. The transfer code may need to report the open error immediately and still close the kernel on each path. The test also asserts that Kernel.kapat is counted twice across the two orders, which tells me the kernel is closed once per order. I still need to check that the production loop really does this and does not hold one kernel across the batch.